The conversation view's benchmarks cover replaying a long history, streaming tokens, frames and memory. They do not cover two costs users hit all the time. The first is re-laying-out the whole log when the terminal is resized. The second is appending a batch of finished answers to a view, both markdown answers and plain text ones, which is what `kestravel view` does. Without numbers for these, we can't tell whether the work on the assistant-answer path pays off, or whether a large history makes resizing sluggish. Please add measurements for both, at realistic sizes, with the markdown stage separated from the view's own work.

Today the benchmark file builds a fixed 1,000-entry history in long_history: 200 turns of prompt, thinking, tool call, tool result and a distinct markdown answer. It times a replay warm and cold. Nothing times _rerender after a width change, and nothing times append_assistant over the answer corpus. Yet the answer path is exactly what I'm reworking. _render_assistant is moving to a private console, Markdown::render_shared and a batched _write_indented_rows. I need numbers for that path, and I need them split so I can see which part moves.

For the resize, I'll give long_history a turns parameter that defaults to 200, so existing callers keep their 1,000 entries. The new benchmark takes an entry count and divides it by five to get turns, and I'll run it at 1,000 and 10,000. Each iteration flips the width between 100 and 80 and resizes through the Pilot, then waits for idle. It then drops the markdown cache, the highlight cache and the view's row cache, and only after that times _rerender. That mirrors a real resize, where nothing cached at the old width is reusable. All of that setup runs with timing paused so only the re-layout counts. I'll report the final row count as a counter so a change in the output is visible next to the time.

For the answers, I'll read the md/ directory's .md files in sorted order, so the order is stable across filesystems. Every code block has to be distinct. Otherwise the highlight cache would hide the cost after the first file, so I'll run each file through make_distinct from the shared corpus_text helper with a running block counter. The plain/ .txt files are read as they are. If the directory is missing, directory_iterator with an error_code simply yields nothing. The markdown benchmark then skips with "no corpus" rather than reporting a meaningless zero. The plain one would just time an empty loop, which is probably acceptable, but worth a look.

BM_ViewAnswers gets three stages. Stage 0 renders each answer to rows at 72 columns on a console configured like the one _render_assistant builds: width 72, truecolor, forced terminal, colour on, monokai code theme. Stage 1 warms that same cache during the paused setup, so append_assistant finds the markdown already rendered and only the view's own work is timed. That covers indentation, the log's rows and the bookkeeping. Stage 2 is both, cold. Matching the console options matters: if the width, hyperlink setting or style hash differed, the cache key would differ and stage 1 would secretly re-render. At 80 columns the view's avail width should come out at 72, which lines up with the warm-up, though I should confirm _stream_avail_width gives that under the Pilot.

Every stage clears the view and both caches while paused. Bytes processed is iterations times the corpus size, and rows is taken from the view. At stage 0 the view stays empty, so that counter reads zero there, which is fine. BM_ViewPlainAnswers does the same for plain text, which only covers wrapping at 72 and writing rows into the log.

The header comment should describe each new benchmark and its stages. I also need the algorithm header for the sort and an include of corpus_text.hpp. The build presumably already exposes KV_CORPUS_DIR and the shared helper. Beyond timing, these runs report the row counts, which show whether they stay steady as the answer path changes underneath.